On the settings screen, clicks do not line up with what is drawn. The control boxes, the slider tracks and the key rows in the right column sit a few pixels away from the drawn rows, sliders and key caps. A click near the edge of a row can hit the wrong control, and a slider click sets a volume that does not match the knob. The hit areas should match the layout as drawn.

Right now kSettingsControls places the six upper controls at vertical spans that start at 112 and run in uneven steps. The slider track is taken as kSliderLeft = 260 to kSliderRight = 460. Key rows start at kKeyRowsTop = 112 with a pitch of 25. The drawing code is moving to a tighter layout. In the other file the status line moves from kLineTop 478 to 472, and the rows and tracks here have to follow. The drawing and the hit boxes are kept as separate constants, so they drift apart. My fix is to move the numbers here to match: the control boxes become 118–162, 172–216, 240–280, 292–332, 344–384 and 408–448, the last box stays at 652–700, and the track becomes 250–430. The keys start at 120 with a pitch of 24. kKeyRowHeight stays at 23, so with a pitch of 24 neighbouring key rows still leave a gap between them and cannot both claim one click.

I also need to check that the drawing side really uses these same spans. That means the control rows, the track and knob positions, and where the key caps go. Otherwise the mismatch only moves. A slider track that is narrower also changes how x maps to volume, so the two ends of the track need a check. A test should click the centre and edges of each drawn control. It should click the slider ends and expect the lowest and highest volume, and it should click the first and last key rows.